The controller's call that drains pending events has the same name, FlushEvents, as the WizardView hook that stores, flushes and reloads around it. That makes call sites hard to read. Callers, including the cursor resource test, should use the controller's clearer name, FlushEventQueue.

The cursor test builds a dialog and gives it a visual element. It adds a UI_PaintWindow, then flushes the controller's events so the view has a native handle before it asserts one exists. It names the cursor "TWCL_TEST_CROSS", probes kWmSetCursor and checks the shown cursor. It then resets the dialog and flushes again, so teardown messages run before it checks that no warnings were collected. Both flushes go through c.FlushEvents(). The same name is also a virtual on WizardView, which DialogView overrides to Store, flush and Load. Reading "FlushEvents" alone does not say which one is meant.

I am renaming the controller call to FlushEventQueue at every caller rather than keeping the old name as a forwarding alias. An alias would keep the ambiguity alive. The order and purpose of both flushes in this test stay the same, so the test should still pin down the same things: a non-null handle after the first flush, the probed cursor matching view->Cursor().Handle(), and an empty g_warnings after the final flush. Any caller still using the old name would probably fail to build, so the remaining uses across the project need a look.